The runtime test that checks tokens as long as the text buffer does not go far enough. In the growing build, its words (6 to 11 letters) never reach the size the heap buffer grows to, so the boundary of that buffer is never exercised. In the bounded build, no word is long enough to be split more than once. The test also does nothing to make sure that the token loop, rather than the general path, handles the long words. The test should cover both buffer sizes, any number of splits past the maximum, and the token loop itself.

The test builds two scanners from words.l with the address checker: one with YYTEXT_SIZE=8 and YYTEXT_MAX=8, and one with only YYTEXT_SIZE=8, so its text can grow. It feeds words of 6 to 11 letters from "abcdefghijkl", each ended by a newline or a blank. For the bounded scanner it expects at most one split: the first 8 letters, then the rest, counted as one overflow. That is enough for the static buffer of 8. But the growing scanner moves into a heap buffer of 16, and no word here comes near 16, so writes at and past the end of that buffer are never checked.

There is a second gap. The token loop only runs on transitions that are already known. A long word met on fresh input probably goes through the general way first, so the loop I care about may never see the long words. To fix that, I put short two-letter words before them, "a" followed by each later letter. These make every transition that the long words use known. Each short word has an expected line "w:2:" plus the word in both outputs, so they do not change what is being checked.

I raise the letters to "abcdefghijklmnopqr" and the lengths to 6 through 17. That covers lengths just under, at and over both 8 and 16, each ended by a newline or a blank, and the end of input after the last word. With the maximum of 8, a 17-letter word comes in three pieces. The single-split branch cannot express that, so I replace it with a loop over pieces of 8. Every piece after the first counts as an overflow. This stays correct for any length and replaces the special case for length > 8.

The growing output is still every word whole. The overflow count goes up with the extra pieces, so whatever compares it against the reported overflows must still match. I also update the comment above the test to name the buffer of 16 and explain why the short words are there.